Message texts in the main form are picked out of the language table by bare numbers: Messages[4], Messages[32], Messages[7] and so on. Nobody reading a call can tell which sentence it shows, and nothing ties a number to the line of the language file that holds its text. A miscount quietly puts the wrong caption on a dialog in every language. The window geometry and channel settings also go to and from the store value by value, spread across the form. Calls should name the message they show, and language files should stay in step with those names.

Today the form looks up every user-visible text with an integer index into Messages. FormCreate names the two sheets with Messages[7] and Messages[8]. The serial paths use 4, 5 and 6. The close query uses 10 through 13. Clearing uses 14 and 15, overwriting a cell uses 30 and 31, and the backup failure uses 32 and 33. The same numbers turn up in other files: the interface list, the open and save paths, and a test that writes lines[62] = lines[7]. The index is what ties a call to a line in a language file. When it is wrong, the program still builds and runs but shows the wrong sentence, so a compiler or a reviewer never catches it.

I want a named enumeration of the message slots, msg, with Messages indexable by it. Each call site then reads Messages[msg::KivoOnCom] or Messages[msg::CouldNotSaveDataFile]. I considered named integer constants instead. A scoped enum is better because it keeps a plain int from sliding into Messages by accident. Tests that work on raw file lines still need the line number, so something like SlotNumber(msg::DayTimeSheet) should convert an id to its line explicitly. The names have to describe the text exactly. Two slots carry the same "Could not load Language File" wording, and they need distinct names (CouldNotLoadLanguageFile and CouldNotLoadChosenLanguageFile) so that neither gets reused for the other's purpose.

The rename has to cover every file that indexes Messages, not only this form. That includes the interface file that builds panel 7 and the combo list, and the open and save paths. If one bare index is left behind, it either stops compiling or keeps the old fragility, depending on how indexing is typed. I should check whether any other caller still passes an int.

While I am in FormShow, FormClose and FormDestroy, I also want to tidy the store access. FormShow currently reads top, left, width, height and state one by one. FormDestroy writes them one by one. FormClose loops three times over kChannels, writing ChannelColumn, ChannelCorrespondingTime and CorrespondingTime. I'd gather these into a window-geometry read/write pair, with the current width and height and a state of 0 as fallbacks, and one call that writes the channel settings. Each value must still land under its own existing key, so stores written by earlier runs keep loading. The defaults must stay the same too: top and left fall back as before, and width and height fall back to the widget's current size. The maximized and minimized handling of state 2 and 1 is unchanged. FormDestroy still prefers normalGeometry when it is valid and still swallows store failures, because the program is ending anyway.

The small include reorder, status_times after kivo/road_binding, just puts the includes in alphabetical order.

For tests, I want one that lists every msg name next to the English text it should point to and checks that the shipped English file has that text on that slot's line. It should also check that no two names share a slot. AsStarted should take the sheet name through SlotNumber(msg::DayTimeSheet). A lifecycle test should seed Window Top, Left, Width, Height and State as separate keys, start the form, and expect QRect(30, 40, 700, 500). It should then move the window and confirm the new place is what the next start shows. That pins down both the key names and the left/top order, which is easy to swap inside a struct.